`tallowmere stats process` takes exactly one report definition file and runs whatever day that file names. To run a set of definitions, or to run them for yesterday, you have to edit the files or script around the command. It also prints "report file: …" whenever processing completes, even when the library never managed to write that file. Wanted: accept several definition files or directories of `*.xml` definitions, each run on its own. A `--period` option should pick the day (a day key, a date, yesterday or today). The command should only claim a report file was written when it actually was, and should fail otherwise.

Right now `Process` opens `options.definitionFile` and slurps it into a string. It then parses it with `ParseReportDefinition`, calls `ProcessDelimitedLogFile` through the loaded library and reads the state and values back. It reports through `context.Report`. The day comes only from the definition text, so processing another day means editing the XML. Success is `failure.empty() && state == "[COMPLETE]"`. When that holds and `outputFileName` is set, it prints the report file name without looking at the disk. The library leaves the output file alone when it cannot write it, so a bad output directory looks like success.

I split reading from processing. `Process` takes the definition's path and its text. A new driver resolves every positional argument into definition files, expanding directories to their `*.xml` files in name order, and calls `Process` once per file. Listing directories and reading files is probably shared with other commands that take definitions, so I put that in a common report-definitions helper. Replacing the day goes there too, rather than into this file. The period parsing (day key, ISO date, yesterday, today, local time) belongs with a shared period-option helper. I take `--period` as a CLI option pointer. That way I can tell "given" from "not given" by `count()`, and I don't have to treat an empty string as absent. An explicitly empty value should be refused rather than silently ignored.

For the report file, I could ask the library, but nothing it exports says whether the write happened. So I take a stamp of the file before the call: whether it is a regular file, and its last write time, through `platform::ToNativePath`. I take the stamp again afterwards. The file counts as written if it exists afterwards and the stamp changed. The report counts as missing only when the state is `[COMPLETE]`, an output name is set, and the file was not written. Then `ok` becomes false, and the text says "report file not written: …" and points at `--verbose`. If the state is not complete, the existing failure already explains things, so I don't add a second complaint. One edge I accept: if the filesystem's timestamp resolution is coarse and a rewrite lands within the same tick, the change goes unnoticed. For an empty `outputFileName` the stamp is skipped entirely.

`--verbose` goes away as a per-command flag. The code reads `context.verbose` instead, so the library's console lines follow the program-wide switch. I still need to check that `HostContext` carries that field and that a global flag sets it. The local `WithConsoleDiscarded` moves out of this file to sit beside `WithConsoleOnStderr`. Both are still called here, so that shared location has to provide both.

The JSON object gains the definition path, because with several definitions in one run the period alone may not say which file a result came from. When an output file is named, it also gains `reportFile` and `reportFileWritten`. The positional argument becomes `DEFINITION` holding a vector, still required. The help text and header comment change to describe files or directories, each run on its own.

Tests should cover several things. Two definitions in one call should give two reports. A directory should run its `*.xml` files in name order and ignore other files. `--period yesterday` and `--period 2026-11-05` should replace the day and show up in the reported period, and an empty `--period` should be rejected. A definition whose output path cannot be written should end with `[COMPLETE]`, `ok` false, `reportFileWritten` false and the "not written" line. A writable path should set `reportFileWritten` true, whether or not the file existed before.